The backdrop loader trusts the counts a section gives for background items and star layers. If "numBackgroundItems" or "numLayers" says more than the section actually holds, the loader goes looking for blocks that are not there, and nothing tells the author the count is wrong. The loader should keep such counts within what the section really has and report the mismatch as a warning, so a bad definition still loads and its author can see what to fix.

Right now CBackdrop::Load reads "numBackgroundItems" with GetInt into a local, with no bounds check at all, and reads "numLayers" the same way, clamping only a negative value to zero. Each count then drives a loop that looks up numbered blocks, for layers through FindNumberedBlock with the problems sink. A count bigger than the section's contents means lookups for blocks that cannot exist, and an absurd value makes the loop run that many times. The author learns only indirectly, if at all, that the count itself is at fault. Since the definition reader is being exercised on arbitrary blocks elsewhere, including a full backdrop load, this needs to hold up.

I will put both reads behind one small helper in the anonymous namespace. It reads the key, compares against section.GetChildCount() as an upper limit, and if the count exceeds it, adds a warning at section.FindChild(key) naming the key, the stated count and the child count, then clamps. Negative counts still become zero, so the layer behaviour is unchanged for that case and background items gain it. Child count is a loose ceiling, since the count key and other keys are children too, but it is cheap and can never be smaller than the real number of blocks. A test should pin that an oversized count yields exactly one warning and a capped loop, that a negative count gives zero, and that correct counts produce no warning.